The file list in the archive view only lets you select a single row, and it does little beyond that. You cannot Shift-click or Shift-arrow to take in several files. Right-clicking gives no menu. Double-clicking or pressing Enter on a file does nothing, and Delete and Ctrl+A are ignored. Users expect the list to behave like a file manager's. They want to select a contiguous run of files, see all of them highlighted, and act on them through a context menu with Extract To, Test and Delete, or through the usual keys and double-click. Without this, handling many files at once is tedious.

Today GridView::sync shows one row only. When there is a valid row that is not the "No Files" placeholder, it sets the current index with ClearAndSelect | Rows, and otherwise it clears the selection. mousePressEvent returns at once for any button that is not the left one. It then picks the cell under the pointer. mouseDoubleClickEvent simply repeats the press. keyPressEvent ignores every key outside its movement cases. Nothing in the view knows about a range, a context menu, or keys the host might want.

The model side is getting range support on StringGrid. That means rangeSelect, rangeFirst and rangeLast, and selectRangeTo, which clamps the target row. setRow now resets the range end to the new row, so a plain selection starts a fresh one-row range. The view needs to render that range and feed user input into it. I want to keep the grid as the single source of truth. So sync still sets the current index on the selected row and then adds a Select | Rows block over rangeFirst..rangeLast. Both ends are shifted by fixedRows and clamped to the model's rows. I only add the block when first < last, so a one-row range behaves exactly as before. The placeholder case still clears everything. I am not letting QTableView manage extended selection itself, because then its idea of the selection would drift from the grid's.

For input, I am adding a few callbacks instead of hard-wiring behaviour. onSelectRangeTo fires on Shift with a left click or with Up/Down. onContextMenu fires from contextMenuEvent, which covers both the right click and the menu key. onDoubleClick fires after the normal press handling, and onKey gets a chance at any key the grid doesn't move by. Binding wires onSelectRangeTo to selectRangeTo, and the main form builds the menu and the Delete, Enter and SelectAll handling on top of FileActions. For Shift+arrow, the moving end is whichever end of the range is not the selected row. I step that end by one, and selectRangeTo's clamp keeps it in bounds. A plain arrow still goes through the existing move path and resets the range via setRow.

Right click needs care. It must select a row outside the range, as a file manager does, but leave the range alone when the click lands inside it so the menu applies to the whole range. It also must not fall through to left-click picking. I only do this when rangeSelect is on and the index is valid. The column is clamped to at least fixedCols before calling onSelectCell. The index lookup moves above the button check so both branches share it. The double click reports the row under the pointer after the press has done its work. A Shift double click would extend the range and then open that row, which seems acceptable.

Edge cases include an empty grid or one with only the heading, where selectRangeTo does nothing. Others are a range end past the model's row count, which the min clamp handles, and grids without rangeSelect, which must keep their exact old behaviour. The includes for QContextMenuEvent and QItemSelection are needed.

Tests should cover several things. Shift-click and Shift+Down extend rangeFirst/rangeLast, and an unmodified click collapses the range. sync selects every row in the range. A right click outside the range moves the selection, and one inside keeps it. Double click and Enter report the right row, and unhandled keys are still ignored.